The rules for reading an allow-list's text are spread across the code. Where the text ends at 0x1A, how line feeds are counted, when a line is a near miss for an ID, and what hints a file's bytes give all live in different places, some in the host platform layer and some as private helpers. The wanted outcome is one shared home for these text rules, so that the list store, the list editor, the commands and their tests all read list text the same way.

This file carries its own private near-miss logic. IsNearMiss says a line nearly reads a key when the key stands in it as a whole number with no digit on either side, or when the line equals the key once a UTF-8 byte-order mark, surrounding blanks, tabs or carriage returns, a leading "+" and leading zeros are stripped. WithoutLeadingZeros keeps the last digit of an all-zero text. Meanwhile UpToEndOfText and CountLineFeeds sit in the host layer, the list editor has its own TextEnd, and the store owns LooksLikeUtf16 and its Hint enum. I plan to gather all of this in one list-text header under the admission list code. This file then drops its helpers and includes that header instead of keeping a second copy that could drift. The near-miss rules have to move unchanged, including the all-zero case and the digit-boundary check at both ends of the key.

Moving the text rules out of host changes some other code. The store's FromFile takes raw bytes with optional text notes rather than a host::FileBytes, and Hint becomes an alias of the shared hint type. The list editor and the test model call the shared UpToEndOfText and CountLineFeeds. ReadUntilEnd stops noting text itself and hands each piece to a callback. Its test should pin down that every byte reaches that callback exactly once and in order, whatever the read steps and however the file's size differs from the one expected. The existing near-miss and hint tests should pass unchanged.